Two loading tests, MovieClipLoaderEvents and PicturesLoadIntoClips, each define their own identical local lambda. The lambda builds a listener handler on "l" that traces the event name, the target clip's name and, for some events, a second argument. Having the same block pasted into both tests means any tweak to the trace format has to be made twice and the copies can drift apart. I want one shared definition in the test file that both tests use, with the traced output and the test behaviour left exactly as they are today.

Right now each of the two tests defines a lambda named `handler` that takes an event name and a `with_second` flag. It builds the text as the event name plus a space, followed by `t._name`. When the flag is set it also appends a space and `x`. It returns a SetMember on `l` that assigns that event to a two-parameter function `Fn({"t", "x"}, Trace(text))`. Both tests then call it five times: onLoadStart, onLoadProgress with the second argument, onLoadComplete, onLoadInit, and onLoadError with the second argument. The two bodies are character-for-character the same, so the duplication is the only problem. It isn't a bug, just an invitation for the copies to diverge.

The file already has an anonymous namespace of script-building helpers above the tests; RunScript sits there. A free function in that namespace is the natural home. It will be visible to every test in the file, it won't leak out of the translation unit, and it sits beside the other helpers. I'll call it LoaderEvent, since it produces the listener assignment for one MovieClipLoader event, and give it a short comment saying it traces the event, the clip's name and, with a second argument, that argument.

Another option would be to keep a lambda and hoist it to a namespace-scope variable. A plain function is simpler and reads the same at call sites. A further step would be a helper that builds all five handlers at once. Both tests happen to register the same five events with the same flags today, but a per-event helper keeps the call sites explicit. It also leaves room for a future test that wants only some of the events, so I'll stop at the per-event function.

The body stays exactly as it is: the same Concat ordering, the same literal spacing, the same parameter names "t" and "x", and `l` as the listener variable. The trace strings the tests compare against depend on that format, so any change in spacing or order would break the expected output. The helper hard-codes the listener variable `l`. That's fine because both tests store the loader as `l` via `SetVar("l", New("MovieClipLoader"))`, but the comment should say the listener is "l" so a future caller knows.

Beyond that, the two `auto handler = ...` definitions go away and the ten call sites become LoaderEvent calls with the same arguments in the same order. The types E, Concat, Lit, Member, Var, SetMember, Fn and Trace are already used inside the anonymous namespace or at file scope before it. I should still check that they're visible at the point where I define the function, probably through the same using-declarations RunScript relies on.

No new test is needed. The existing expectations in both tests already pin down the exact trace lines for each event, so if they still pass unchanged, the refactor has preserved the behaviour.